Today the COM port list only tells the operator, through a tooltip, which device path the selected port opens. Nothing says whether that device is actually present. Changing which device a COM port maps to also means editing the settings file by hand. The operator wants two things. The tooltip should name the port, its device, and whether the device is there right now. The window's right-click menu should offer a "Serial devices..." entry that lets them repoint a COM port at a different device. The choice should be saved in the settings so it lasts between runs.

At present ShowComPortDevice reads the combo box selection, falls back to port 1 when nothing is selected, and sets the tooltip to the bare result of CSerialPort::DevicePath. The operator gets a path and nothing more. I want the tooltip to read like "COM %d opens %s: %s", with the last part coming from platform::statusText applied to platform::serialDeviceStatus. That way a missing or unusable device shows up before a connection fails. For the remapping, the dialog's context menu currently holds only About. The base Dialog has to grow a general way to add entries, which is addMenuEntry, and contextMenuEvent has to build the menu from About plus those entries. It should still show nothing when the menu ends up empty.

OnSerialDevices builds the current path for every port from 1 to kComPorts and hands them to platform::chooseSerialDevice, preselecting the current port. It returns quietly if the operator cancels. I considered writing the whole settings file again through SaveSettings. Instead I store the single key through platform::WriteProfileString under the "Ports" section as "COM%d". That leaves the rest of the file as it was, and a failed save keeps the previous file intact. If the write reports failure, I show an errorBox and leave the tooltip alone. On success I call ShowComPortDevice again so the tooltip reflects the new mapping. I still need to confirm that DevicePath reads that same profile key, so the new mapping takes effect without a restart.

Tests should cover several things. The tooltip text should be right for present and absent devices, and for no selection, which falls back to COM 1. Cancelling should write nothing. A failed profile write should leave the file unchanged and show the error. The context menu should still appear when About is unavailable but extra entries exist.